Several test and support sources don't match the project's formatter style. Some lines could be joined within the column limit, some wrap badly, and some case tables and trailing comments are unaligned. These files should be reformatted to the standard style, with no change in behavior, so later edits show only real changes.

In this test fixture, SetUp constructs the vor::SpriteSheet from fw::loadEmbeddedResource(assets::kPlayerPng). That call is split across two lines even though it fits on one. addPlayer wraps its emplace_back of vor::makePlayer by breaking after the opening parenthesis. The formatter would instead keep the call on the first line and align the arguments after makePlayer's parenthesis. I'm not touching the logic: players_, sheet_, the update(0.001f) read-back, and turnAboutZ all stay as they are. I'm only moving whitespace and line breaks.

Rather than hand-tweak this file, I'm applying the same style across the other sources. That covers the wrapped dataSourceFromMemory signature, the streamed EXPECT_EQ message, the case-table initializers in the controls and resource tests, and an aligned trailing comment. A hand fix in one place would drift again. No new test is needed. The existing suites should build and pass unchanged, and that shows the reformat is purely cosmetic.